The file menu's Save and Save-as entries call the collection save and silently throw away whatever it returns. Now that saving reports success or failure as a result that must be consumed, the menu should acknowledge that result deliberately, and say why nothing more is done with it.

Today the menu lambdas for mn_save and mn_saveas call colsave(ctx_, true) and colsave(ctx_, false) and drop the return value without comment. The file and collection routines are moving from bare booleans, optionals and reason strings to Result and Status values. Other callers, such as quit, writeTable and togglefork, wrap the dropped value in ignoreResult, so these results are probably meant not to be discarded silently. The menu needs the same treatment or it stays the odd one out.

I could check the status and show a message here. But the failure is already told to the user where it happens, in the file dialog and write paths through fileError, so a second message would only repeat it. So I wrap both calls in ignoreResult and add a comment saying the menu has nothing to add. The Save-as line also gets too long and needs to break. Behaviour does not change. The build should show whether anything still drops a result unmarked, and the existing save tests should keep passing.